The LBA-to-CHS converter says "LBA is larger than what will fit in CHS values" when the LBA box holds text that is not a number, such as "abc" or "0x". That message misleads the user. The converter should say plainly that the entry is not a number and explain which forms it accepts.

At present, ConvertLbaToChs checks for 0x and parses with LeadingNumber, in base 16 or base 10. It then puts three failures into one test: a missing value, a negative value, and a value above kMaxChsLba. All three return kLbaTooLargeText. A user who types letters is told the number is too big, which is wrong. I will split the check. When there is no value, the function returns a new message: "Enter a number for the LBA: decimal, or hexadecimal with 0x." Negative values and values past the limit keep the too-large text. Negatives wrap to huge unsigned LBAs, so that text still fits them. The boxes stay untouched on every refusal, and an empty box still does nothing.

The header comment needs the same correction. It should say that "no number" means text without leading digits, so "12abc" still converts. In the unit tests, "abc", "0x", "0xg1" and " " should map to the new message. "1032192", the 20-digit value and "-1" should keep the old one. The dialog test should check that each refusal shows its own message and leaves the CHS row unchanged.